The screenshot walkthrough program no longer fits the reworked main window. It reaches straight into the main window's buttons, labels, scroll box and map, and asks the base commands for the base file name. The unit tests have since moved to a shared way of reaching those controls and of deciding how modal windows are handled, and this program needs to follow. It must also still open its real windows (the edit window, Save as, settings, about) modally so they can be looked at and photographed. The output and screenshots should stay the same as before.

Right now the walkthrough drives the real `TFmain` through its public members: `main.ToolButton1`, `ToolButton2`, `ToolButton3`, `ToolButton7`, `ToolButton10`, `ToolButton16`, `IMGMAP`, `MAPSEARCHEDIT`, `Label3`, `Label4`, `ScrollBox1` and `TARGET`. `report` reads the picture label, which zoom button is checked, the point count, `Label4`, both scroll bar positions and whether the marker is visible. After Save as it prints `main.baseCommands().baseFileName()`. The unit tests are moving off these members as well. Instead of subclassing `TFmain` to override `showModal`, they use a shared `MainWindowHarness` from "mainwindow.h" and accessors in `kelvora::test`, such as `IMGMAP()` and `mapContent()`. So this program should use the same accessors and not member fields.

I swap every direct member reach for its `kelvora::test::` counterpart and include "mainwindow.h". That header probably brings in the scripted prompts too, so the explicit "scriptedprompts.h" include can go. I still need to check that `ScriptedPrompts` really comes through it. The `report` call keeps its format string and its ternary on the zoom buttons, so the printed lines stay byte-for-byte the same. Calls that are not widget fields stay as they are: `main.pointTable()` and `kelvora::Fedit->BitBtn1`. The base file name should now come from `main.pointBase().fileName()`. I'll confirm that returns the same string the old `baseFileName()` did, so the "base file after Save as" line doesn't change.

The modal handling matters more. The tests now hook modal windows through `scripted_.whileModal` on the prompts, not by overriding `TFmain::showModal`. That suggests the main window now routes its modal showing through the installed prompts. If so, a `ScriptedPrompts` with no hook might only record the dialog and never run it. That would break this program. The 600 ms timer that describes and photographs `Fedit`, then clicks `BitBtn1`, expects the edit window to be open inside a real event loop. The Save as dialog handler and the `whileModal` helpers for settings and about make the same assumption. So right after creating `prompts`, I set its `whileModal` to call `window.exec()`, with a comment that the program's own windows are shown for real. I still need to look at how `showModal` falls through when no hook is set, to be sure this is needed and not just harmless.

The other option would be a local `TFmain` subclass here that overrides `showModal` to exec. But this program uses the global `*kelvora::Fmain` built by `Forms`, not a factory, and the tests are leaving that pattern behind. A one-line hook on the prompts object is smaller and follows the same path the tests use.

One edge case: the program calls `kelvora::setPrompts(&prompts)` more than once. It does so around the Save as dialog, where another prompts object may be active in between. The hook lives on `prompts` itself, so it should survive being reinstalled. Any other prompts object set up temporarily won't have it, and I should check whether a modal can open while that one is active. Also, both `whileModal` calls for settings and about need their lambdas rewrapped onto two lines once the accessor names are longer. That is formatting only.

Checking it means running the walkthrough and comparing its stdout and screenshot set with before. Every `report` line should match. The edit window must actually appear, be described and be closed by its OK button. The Save as sequence should still report the dialog closing after No. The settings and about windows must show and be dismissed, so the program reaches its final `return 0` instead of hanging or skipping them.